The four 2DA modifier dialogs (add row, modify row, copy row, add column) behave badly when opened from the 2DA pane's buttons. The captions and headings the pane sets after a dialog is built may not fit, so labels, boxes or buttons can end up cut short. Tab does not follow the reading order of the inputs, and the first input is not reliably focused when a dialog opens, especially on a second opening. Each dialog should fit its texts, tab from top to bottom with Close last, and start on its first input every time it opens.

Today TChange2daForm and TCopy2daForm build their input parts, wire their load buttons and then call FixSize(QSize(640, 400)). Nothing else fixes the keyboard order, so Tab probably follows the order the widgets were created in. That order does not match the layout. In TCopy2daForm the exclusive-label row and the copy-info button sit between the index inputs and the column inputs, which makes the jumps easy to see. The pane's 2DA buttons also set each dialog's box titles and headline texts, probably after FixSize has run, so the sizes are worked out before the real texts are in place.

For the order, I want each dialog to list its own inputs from the top, in one call in its constructor. TChange2daForm gets cbIdxType, edIdx, btnSetIdx, cbColLabel, btnLoadCols, cbColValue. TCopy2daForm gets cbIdxType, edIdx, btnSetIdx, cbExclusiveLabel, btnLoad2da, btnCopyInfo, cbColLabel, btnLoadCols, cbColValue. The shared list part then carries on with btnAddToList, btnEditColValue, grid2daMod, the delete button and Close. Stating the order explicitly beats rearranging the creation order: it survives later edits to the layout code and reads as a specification. A SetTabOrder helper on the shared form base probably does the chaining; I still need to check what it does with the list part's controls. The constructors now use QLineEdit, QPushButton and UDropDownCombo, so they need those includes.

The size side is the harder one. The opener sets its texts late, so I want the dialog to hold the sizeHint it has once those texts are in. I also want every visible label, combo, line edit, button and group box to be at least as tall as its own sizeHint. Where exactly that sizing happens still needs a look at how FixSize interacts with the opener.

For the test, I need a table that pairs each pane button with the dialog it opens. Each entry also records the key written into [spells.2da] and what the dialog's load puts into the empty "m" section. For the add-row form that is nothing. For modify and copy it is RowIndex=0. For a new column it is ColumnLabel=NewColumn and DefaultValue=****. Both tests reuse this table, and both check changes.ini afterwards, so opening and closing a dialog never writes beyond that.

There are edge cases in the focus walk. When a combo box is focused, the real focus widget is its inner line edit, so I report it as its parent box. The size check skips the same inner edits. Controls without an object name are reported by class. The add-row form ends on "Button1" rather than "btnClose", so the chains are given per dialog instead of derived. After one full round the focus must come back to the first input. Then one more Tab moves it off that input, so the second opening, via DoubleClickRow(0), actually proves that the first input is focused again rather than still holding focus by accident.

The existing AddingFiles test compares the node text with the trimmed typed name. The trimming helper probably now goes by TrimmedName and lives with the file-kind rules. So the test calls quennet::TrimmedName and includes UFileKinds.h alongside UFileCategories.h. That call needs to be checked against wherever the helper is declared.